Two gaps in the channel catalogue tests need closing. First, a channel line with a stray quote inside one value, or a bare word before the attributes, must not lose the attributes that follow. Type, icon and on-demand flag must still be read and written back in table order. Second, when the catalogue falls back to its backup, the log must carry the designed lines byte for byte, once each and in order. That includes the rename step, whether it succeeds or fails. Files must be named by their store names, never by the working folder's path.

The channel tests already cover attribute defaults and write-back rules through a table of input line, checker and expected output. Nothing in that table covers a malformed value. In a line like `category="Kids "HD"" type="dvr" img="i.png" cache_on_demand="1"` the category value closes early. The risk is that a parser which walks quote to quote loses step and drops type, icon and the on-demand flag. The wanted result is that the category is read as "Kids " and everything after it survives. The line should write back as `category="Kids " img="i.png" type="dvr" cache_on_demand="1"`, so the same table order rule holds even for damaged input.

Two more shapes belong beside it. One is `chsid="12 type="hls" img="i.png"`, where the chsid value swallows the text up to the next quote. It should read "12 type=", yet type still comes out as HLS and the icon as "i.png". Write-back then adds `adaptive_bitrate_type="1"` as an HLS channel would. The other is a bare word such as "hd" ahead of real attributes, which should simply be skipped. I want these expectations in the existing table rather than a new test, because the table already checks both the parsed fields and the written line.

The second half is logging in MissingFileFallsBackToTheBackup. Today that test checks only the return value, the restored file and the channel count. The other stores (users, resellers, the generic store-file save and read) are being held to designed log lines. Those lines name files by store-relative names like `users/user_profile_backup.xml` and log the rename step with "sucessfully" or "error", spelled exactly as the product writes it. The channel catalogue should meet the same bar. The rename helper the stores share probably builds its message from whatever path it is handed, which is how a folder or "./" could leak in. So I check both that each expected line is present and that the temporary directory's path appears nowhere in the new log text.

For each case I record the log size before the load and slice what was written after it. Each expected line, prefixed by "]: " to anchor it after the log's "[n]" marker, must appear exactly once, and the lines must appear in the listed order. A missing file with a backup, and an empty file with a backup, both expect the failed-to-open line, the successful rename, then the "uses ... copied from ." warning. Neither file present expects the failed line, the failed rename, then the "again" error. An empty file with no backup expects the failed line and the "is 0 byte ." line with no trailing newline.

The last case matters for the rename count. In it the file exists but is empty and no backup exists, so no rename should be attempted. The count of "rename " is therefore 1 when there is a backup or no file, and 0 only in that case. This encodes that the rename step still runs and reports failure when both files are missing, but is skipped for an empty file with nothing to restore from. That rule needs a look against the loader itself before I rely on it.

The logs must be open for any of this. I create a log folder under the test directory, open the logs before the loop and close them after, before the final count_channels_in_file check. Failure messages should print the expected line and the whole logged slice so a mismatch is readable.